When a person presses Esc on a form run through AcceptFormThen with a callback, the callback should learn of the cancel. The form is already gone by then, so nothing is left to collect. The queued list must also be restored afterwards.

Today AcceptFormThen gives its callback an answer in hand only in batch mode. It sets g_pendingBatch only when batch is true, and AcceptCollectNext returns that answer instead of reading a window record. On an interactive cancel (USERCANCELED) the callback still runs, because a status of 0 or 122 both pass the guard. But its AcceptCollectNext goes looking for a form one record above the current one, and that form is already closed. The same is probably true of a form that a command ended, which has a nonzero lastKey and was collected already.

I'll widen the pointer into g_pending and set it whenever the answer as it stands is final: batch, a nonzero status, or a nonzero lastKey. Only a form a person left by Enter stays open to be collected. I'll also update the header comments. The test presses Esc and checks four things: the status is USERCANCELED, the callback collects a single empty value, the stack index is back at 0, and the queue count returns to its earlier value.